In the download dialog (form_inet), after clicking Ｏ．Ｋ． or 戻る the keyboard focus stays on the button that was clicked. A user who browses by clicking then has to click back into the list before Enter will pick the next line. The focus should return to list_inet after such a click. On a new list the first row should be current, and after going back the row chosen earlier should be current. Also, while a transfer runs, the list being left should ignore clicks and double-clicks so that the selection does not change underneath it.

Today a click on cmd_ok loads the next level into list_inet, and cmd_ok is enabled again once the load finishes. Nothing moves the focus afterwards, so it stays on the button, and Enter then acts on the button, not on the list. After 戻る the earlier list comes back. The behaviour to pin down is that the row picked before, the third line ("くじ結果(toto)") in the scripted store, is current again. Refilling the list probably resets the current row, so the dialog has to remember which row was chosen at each level. When a new list opens, row 0 ("2024年") should be current.

The focus should move only once the load has finished and the buttons are enabled again. Moving it earlier would let keystrokes reach a list that is still being replaced. So I will set the current row and give list_inet the focus in the same place where the controls are enabled again, not right after the click. A failed load probably should not move the focus, but that needs a look.

During a slow transfer the list is still visible and can still take mouse input. A click or a double-click on row 0 could change the selection or start a second descent. I would rather make the list ignore input while busy than disable it, because disabling greys out its contents. That also needs checking against how the other controls are locked. One test clicks OK and then 戻る, checking currentRow and hasFocus each time. The existing slow-transfer test gains a click and a double-click on the first item and checks that the current row stays at 2 before cancelling or closing.